Two spots in this game source file break from the formatting style the rest of the codebase uses. One is the long argument list of the `ennemicreer` call in `missiletirer`. The other is the one-line if/else inside case 28/29 of `objetappliquer`. They should be brought in line so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a pure formatting change. In `missiletirer`, the call to `ennemicreer` wraps its arguments under the opening parenthesis. The style the formatter expects breaks after `ennemi *e =` and indents the whole call on the next line, with arguments packed to the column limit. In `objetappliquer`, the `numero == 28` branch and its `else` each sit on one line with their single statement. The configured style apparently puts each statement on its own line under `if` and `else`. Other files may get the same treatment, and I should look at them separately.

Both spots are whitespace only, and I'll reflow them the way the formatter would rather than by hand. I won't add braces or rearrange anything, because that would move from formatting into a code change. The arguments passed to `ennemicreer` stay in exactly the same order. The `motajouter` calls keep their arguments: `mot[0], 1` when `numero` is 28, and `mot[longueur - 1], 0` otherwise. No behavioural test is needed. The check is that the build is unchanged and that running the formatter again leaves the file untouched.